Moving the selection in the file list is slow under Wine when a folder holds very many files. Each arrow key, Page Up/Down, Home/End, type-to-find jump or click on another entry costs tens of milliseconds at around 100,000 entries, so scrolling through a large folder by keyboard lags badly. Moving between entries should cost about the same whatever the list size. Pressing a key at either end of the list must keep the current entry selected and must not count as a new pick. Clicks and typed search must behave exactly as they do today.

When the user moves the selection, the subclassed procedure in FileListBox::Proc passes the key or click to the list view's own procedure. For navigation keys it only steps in when nothing is selected: it shows the focus cue and returns. For WM_LBUTTONDOWN it clears typed_, sets pressed_ and records picks_at_press_. Everything else is left to the list view. Type() clears every selection itself with ListView_SetItemState on index -1, with quiet_ set, and then calls Select(found).

The cost comes from the single-selection list view. Before it selects the new entry, it deselects every other entry, and under Wine that means touching each item. Type() does the same with index -1. We only ever have one selected entry, so I can deselect that one entry myself first, with quiet_ set so no notice goes out. The list view then finds nothing left to clear. I considered leaving the list view alone and doing the whole move by hand, setting state on the target. That would mean rebuilding its key handling (Page Up/Down, Home/End, scrolling, focus), so I would rather keep its behaviour and only take away the costly part.

I plan two helpers. Unselect() quietly clears the selected entry and returns its index, or -1 when none is selected. Moved(was, msg, wp, lp) calls list_proc_, and if no entry ends up selected it quietly selects `was` again. That second step covers End followed by Down, or Page Down at the bottom, where the list view moves nowhere and would otherwise leave the list with no selection. There is a second trap. At the end of the list the list view may select the focused entry again itself, and that entry is `was`. Since it was unselected a moment earlier, LVN_ITEMCHANGED would report it as a fresh pick. So I keep unselected_ set to `was` while the list view handles the message, and OnNotify ignores a change on that index. For clicks I only unselect when the hit test lands on an entry that differs from the selected one. A click on empty space or on the selected entry keeps the current path. Select() unselects first when the index changes, which lets Type() drop its whole-list clear.

The header needs declarations for Unselect and Moved, plus an unselected_ member defaulting to -1. It also needs a comment explaining why we deselect by hand, since without it someone will likely remove the step as redundant.

The test should press End, then Down and Page Down. It should then check that the last seen name stays the last entry, that the pick count does not change, that SelectedName is unchanged, and that ListView_GetSelectedCount is 1. After that it should press Home and Up and check that exactly one pick is counted and the first entry is selected. The pick count expected after the re-read then has to go up to cover these moves.